The validation handler of the function edit dialog does everything in one long body. It confirms a type change, changes the Modbus address, sets or clears the mirror mode, builds the row fields, marks UGA conformity, writes the rows and updates the re-arming bit of the links. The steps share local variables, and it is hard to see where each decision is made. I want the handler read as a short sequence of named steps. Dialog and database behaviour must stay exactly as they are: same questions, same order, same values written.

Today BtnValidClick checks the label and reads the scenario sides with CotesScenario. It works out the type index and whether the function is of the UGA-command type. It asks whether links may be dropped, and if so it empties them with ViderLiens. Then it calls ChangerAdresseModbus with the panel's pool and handles the mirror check box in a nested if/else. It builds a TAffectations, sets NonConforme on a UGA, writes the adresse and fonction rows, and finally sets or clears lsRearmHorsEvac on the links from UGAs before accept(). Locals like index, typeCommandeUGA and caseCochee live from top to bottom, and a lambda, poser, exists only to shorten the mirror questions.

I want one private member per step: confirming the change, changing the Modbus address, setting the mirror, clearing the mirror, building the fields, marking conformity, writing the rows, and writing the re-arming bit. BtnValidClick then becomes the sequence. The shared locals become two small const queries. One says whether the function is of the UGA-command type, computed from EstUGA, EstRack0 and BoxType's index. The other says whether the re-arm box is visible and ticked. Both read widgets the user cannot change during validation, so calling them several times gives the same answer the old locals held. The poser lambda moves to a free helper in the anonymous namespace, since two of the steps use it.

I could instead keep one function and just add comments. The mirror logic and the re-arming loop, though, are the parts most likely to be touched again, and giving them their own names with their own early returns is clearer. For example, the re-arm step can return at once for a UGA or a UGA-command function instead of wrapping its loop in a condition. The confirmation step returns a bool, and false means nothing at all is written. This matches the old early return before ChangerAdresseModbus.

Ordering is the subtle part. The old code read the entry and exit counts after the confirmation, so a confirmed change that emptied the links sends the mirror branch to the "must be present in the entry and exit lists" message. The TCotesScenario sides are reached through pointers, probably to the live lists, so the counts have to be read inside the mirror step, not earlier. I'll note that in a comment. Likewise the re-arm loop must iterate over the entries as they are after any emptying, so it takes cotes and reads them at that point. The fields must still be built after the mirror step and before the writes. That order doesn't change any value, but I keep it.

The header needs forward declarations of TAffectations and TCotesScenario, plus <string> for the libelle parameter. Each new private member but Enregistrer and RearmementCoche gets a short comment saying what it decides.

Tests should pin the behaviour, not the structure. A declined type-change confirmation must leave the rows and links untouched. An accepted one must empty the links, and with mirror ticked it must then show the message rather than write mirror links. A single item that is both the entry and the exit gets lsMiroir and lsMiroirReporte. FLAG is 1 only for a UGA or UGA-command function with the box visible and ticked. The re-arm bit is toggled only on links from UGA or nfUGAIGH entries, and other bits are kept.